The IRC session has no way to log in to an account while it registers. Many networks expect a SASL PLAIN login before the welcome, and today the client sends PASS, NICK and USER straight away, so the account is never used. The session should negotiate the login at connect time for the configured account. When the login fails, the connection should end before the user appears on the network under the wrong identity, unless the user marked the login as optional. The embedding code should also be told whether the login succeeded.

Today onConnected goes straight to PASS, then NICK, then USER. dispatch knows nothing about capability negotiation or AUTHENTICATE. The welcome numeric learns our own prefix and then fires OnIRCConnected. Nothing holds registration open, so an account login has no place to happen. The login exchange itself lives in a helper object, TIrcSasl, which is declared in the header. My job here is to wire it into the session's lifecycle.

The helper gets two callbacks in the constructor. Send goes to rawSend. OnResult goes to a new saslResult method. Every fresh connection calls Reset in onDnsDone and clears a new FSaslQuit flag. CAP LS has to go out before PASS and NICK, because then the server holds registration until CAP END. So onConnected calls Start and passes Tls(), since whether the password may travel without TLS is the helper's decision. Start can report a failure synchronously, and the result handler can run user code. For that reason I guard with a QPointer and return early if the session is gone or a quit is under way. In dispatch, while the helper is Busy, it sees each line first and swallows what it consumes. I prefer this to spreading CAP and AUTHENTICATE cases across the numeric switch, and it keeps ordinary handling untouched once the exchange is over. At the welcome I call Welcome before OnIRCConnected. This probably lets the helper settle a login the server never got to, for example a server without CAP support. The same self and FSaslQuit guard applies.

saslResult always raises OnSaslResult first. If the login succeeded, or the account is optional, it stops there. Otherwise it sets FSaslQuit and sends QUIT :SASL. It then disconnects, except when FWireSink is set, because then the lines go to a sink rather than a socket.

There are edge cases. After a failed required login the server may still send a welcome, a forced join or messages. ProcessLine drops every line once FSaslQuit is set, so none of this reaches the user. The handler can destroy the session, which is why every caller rechecks self. A reconnect must not inherit the previous attempt's state, and the reset in onDnsDone covers that.

The header needs the include, the Sasl() accessor, the OnSaslResult event, the private method and the two members. Tests should drive the session through the wire sink. They should check four things. First, CAP LS is sent before PASS and NICK. Second, a required failure sends QUIT and suppresses later lines and OnIRCConnected. Third, an optional failure registers normally and still reports the result. Fourth, a second connection starts clean. A run against the real server would confirm the full exchange end to end.